The C++ sources in the VCL-style widget code are formatted inconsistently. Some short functions, case labels and `if`/`else` chains are packed onto one line while similar code elsewhere is spread out. Long expressions are wrapped at different widths, and includes are not in sorted order. This makes diffs noisy and reviews slower, and running the formatter on an untouched file produces unrelated churn. I want the outline, edit, combo box, grid and shared widget sources brought into one consistent style that the project formatter reproduces exactly. Behaviour must stay the same.

In the outline control, several bodies sit on one line with their signature: `TOutlineNode::FullExpand`, `TCustomOutline::BeginUpdate`, `SelectedItem`, and the anonymous-namespace helpers `IsTree` and `HasPlusMinus`. Meanwhile `HasPicture`, right next to them, already spans multiple lines. `KeyPress` puts each `case` and its `break` on the label's line. The ternary in `VisibleNode` is aligned under a very long first line. The `pic` condition in `Indent` is broken across two lines even though it fits on one at the wider limit the rest of the code now uses. The edit, combo box, grid and shared widget files show the same patterns. The cause is probably formatter settings that allow short functions, case labels and `if` bodies on a single line, together with a narrower column limit than is wanted now.

The direction I want is consistent: function bodies always get their own lines, and each case label gets its statements on the lines below it. Chained `if`/`else if` with unbraced bodies put each body on its own line, as in the Ctrl-key handling in `TCustomEdit::KeyDown`. Expressions are rewrapped to the wider column limit. That means joining lines that now fit, such as `DrawEntry`'s signature and the `std::function` type in the `TDrawItemEvent` alias. It also means breaking after `=` or before `?` when they don't fit. Includes are sorted, which moves `WindowHost.h` after `Widgets_internal.h`. I could hand-edit only the worst spots, but that leaves the formatter and the code disagreeing, and the next unrelated change would pick up the churn. It is better to decide the style once and apply it across the affected files in one go, so later diffs carry only real changes.

The key constraint is that no semantics change. In `KeyPress`, `default` must still `return` rather than fall through. The `+`, `-`, `*` and carriage-return cases must still `break`, so none of them falls into the next case and nothing follows. In the edit key handler, the trailing `else return;` must stay attached to the last `if`, and the `break` after the block must stay. The reflowed ternaries in `VisibleNode` and `Paint` keep the same operands and precedence. Reordering includes could in principle expose a header that depends on something included earlier, so I need to rebuild and confirm that `Widgets_internal.h` and `WindowHost.h` are each self-sufficient.

Besides the source files, the formatter configuration probably needs a look so that it actually produces this output. Otherwise the next formatting run would undo the work. Any other sources covered by the same configuration will likely shift too, and it is better to include them now than to leave them inconsistent.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. Running the formatter a second time over these files should yield no changes, which pins down that the style is reproducible. A build with warnings enabled should confirm that the include reordering introduces no missing declarations.